The drawing window's mouse and key handlers carry a special case for structure placement (mode 11). A left press places the pending structure and Escape cancels it. This ties the window to the canvas-editing helpers. The window should stop handling placement itself, and treat mode 11 like the other modes above 4.

Right now `OnMouse`, on a left press, returns early in browse mode or while `m_thread` runs. Then, if the mode is 11 and no drag is active, it calls `GetPendingInsert` and `PlacePendingInsert` at the press point. `OnKeyUp` likewise cancels a pending insert on Escape when in mode 11. These calls are the only reason the file includes `CanvasEdit.h`. I want the placement path out of this window, so I drop both branches and the include. Where placement lives afterwards still needs a look in the other changed files, and probably no other code here uses those helpers.

Afterwards, a left press in mode 11 goes to the existing `m_dragActive || mode > 4` branch, which only calls `SetRefreshCursor` and returns. Escape still cancels an active drag first. Without a drag it now reaches `event.Skip()`, so a handler further along can see it. A test should check that a press in mode 11 no longer places anything from this window. It should also check that Escape in mode 11 with no drag is passed on rather than consumed.